Writing VELD.VTK scans the whole signed orbital volume a second time just to find its smallest and largest values, even though evaluation has already seen every value. Drop that extra pass and keep the console's MIN, MAX line exactly as before.

At present `splitVolume` walks every value of `signedVolume` with eight running lanes, seeded from 1000.0 and -1000.0, and then combines them. It runs inside `writeVolumeOutput`, right after `evaluateOrbital` has filled the same volume. `evaluateVolume` probably already tracks the range as it fills the grid, so I'll have `evaluateOrbital` return that range and pass it through `runGridorb` into `writeVolumeOutput`. The call stays in its slot between the grid layout and the coordinate file.

The scan itself goes away. What remains only has to apply the seeds: the minimum is the smaller of the evaluated minimum and 1000.0, and the maximum is the larger of the evaluated maximum and -1000.0. That keeps the old reported values when every value lies beyond a seed. A volume with no number in it still has to report 1000 and -1000. That holds as long as the default-constructed range never wins either comparison. NaN was never taken as an extreme before, and the evaluator's tracking needs a look to confirm it behaves the same way.

The tests move from filled volumes to ranges passed in directly: an ordinary range, both all-beyond-seed cases, and the empty default. The lobe-split checks stay as their own test. The benchmark has to compute a range once and pass it to `writeVolumeOutput`.